In the mall product "other" view, a screen reader gives little useful output. The quantity field is read with no link to its caption. The add and remove buttons say only "＋" and "－" with no product named. The product name and spec labels are cut short with an ellipsis, so the reader speaks the clipped text or loses the full text. Screen reader users should hear the field with its caption, buttons that name the product they change, and the whole name and spec even when the label shows a shortened version.

Today `oneLine` in `addDataToView` sets each label's text to the `QFontMetrics` elided form that fits the label's width. The label then holds only the shortened string, and assistive technology reads that. The quantity `QLineEdit` sits beside `quantityLabel` but has no link to it, so it announces without a caption. `addButton` and `reduceButton` are created by `stepButton` with glyph text, and nothing names them.

I'll switch `oneLine` to the shared `platform::setCutShortText` helper from Accessible.h, which the order form and shipping address cell are moving to as well. I expect it to keep the visible elision while leaving the full string as the accessible name, but that should be checked. Once it does, the step buttons can be named "增加 " or "减少 " plus `mallNameLabel->accessibleName()`. That gives the full product name, not the clipped one. The naming has to happen after `oneLine` runs and on every `addDataToView` call, so a reused view never carries the previous product. For an empty or non-string name, the button name is just the verb. `quantityLabel->setBuddy(quantityTextView)` links the caption to the field. A test should use a name too long for the label, then check that the visible text is elided while the label's and both buttons' accessible names contain the full name. It should also check that the field's accessible name reflects the buddy caption.